Setting CFGTREE_LOG_LEVEL to something that is not a number, such as "debug", currently reads as level 0 and hides errors and failures. A value with no number in it should keep the default levels. Reading the setting must also leave errno unchanged for callers.

Today threshold() reads CFGTREE_LOG_LEVEL once and caches it in g_threshold. It uses std::atoi when the value is non-empty and -1 (the default, levels 2 and 3) otherwise. atoi returns 0 for text like "debug", so a user who writes a word instead of a number gets threshold 0, which probably suppresses the error messages they most need. atoi also has undefined behaviour on overflow. I'll switch to std::strtol with an end pointer. If no digits are consumed, t stays -1. Otherwise the long is clamped to the int range with std::clamp, so huge values saturate instead of wrapping. strtol may set errno (ERANGE), and logging often runs right after a failing call whose errno the caller still reads, so I save errno and restore it. That needs <cerrno>, <climits> and <algorithm>.

A test should set "debug" and show that a level-5 entry is hidden while a level-3 error is printed. The threshold is read once per process, so the test needs its own process.